In the shaft-and-jet ventilation form, the exhaust and supply openings use the same layout of fields: the flow of one fan, the fan count, six more opening values, and ten fan values. Opening and saving a file still list every box by hand, twice for each opening, once in each direction. A mismatch between the load order and the save order would go unnoticed and would silently corrupt saved files. I want one mapping of boxes to file fields per opening, shared by load and save, with no change to the file format or to load behaviour.

Right now OpenFile applies the stored texts box by box. For the exhaust opening it applies sj.Exhaust[0] to txtQe and sj.Exhaust[1] to cmbCounte. It then walks a local array of six text boxes against Exhaust[i + 2] and a second local array of ten fan boxes against ExhaustFan, bounded by shaft::kSjFanFields. The supply side repeats all of this with the _b boxes. SaveFile builds the same four records with brace-initialisers that name each box's Text() a second time. The box order is therefore written four times, and the loop for the rest of the opening uses a literal 6 where the constant should be. Nothing ties these copies to each other or to kSjOpeningFields.

My plan is a small aggregate that holds pointers to one opening's boxes in record order. The flow box and the count combo get their own members, because they have different types: TextBox and platform::ComboBox. Next comes an array of TextBox* sized kSjOpeningFields - 2 for the rest of the opening, then an array sized kSjFanFields for the fan. A free function builds both openings from the form, exhaust first and supply second. Two helpers then cover the two directions: applyOpening for load and readOpening for save. Because both helpers take the same table, the order lives in one place. The array sizes come from the shaft constants, so a table with more boxes than the records hold fails to compile instead of shifting fields, though one with fewer would still compile and leave null pointers.

I could have added a common base for TextBox and ComboBox, or a visitor, so that all eight opening fields fit in one array. That reaches into the platform layer for very little gain. Keeping two typed slots is simpler, and the existing applyText overloads already cover both types. I also do not want applyOpening to run both openings in one call. OpenFile's comment says that each box's change handler runs as its text arrives, and that the file order makes every box end with its stored text. The call order must therefore stay exhaust fields, exhaust fan, supply fields, supply fan, which is the same order the code uses now. The helpers apply the flow, the count, the rest and then the fan, which keeps that order inside each opening.

Edge cases to watch: applyText skips fields that are empty optionals and guards each set, and the helpers keep both behaviours by calling applyText. readOpening assigns Text() into SjField just as the old initialisers did. The supply block still comes before the SupplyGiven check, so chkQb is still set after the supply boxes. The table has to list txtZeta_fencha for exhaust and txtZeta_heliu for supply, and their fan boxes with the _e and _b suffixes. It is easy to swap these by mistake.

In this file the work also needs includes for array and cstddef. The report builder and the multi-shaft form are moving toward per-opening grouping as well. Their tables are separate and probably need no change to match this one, though it is worth checking that the box names agree.

A test should save a form with a distinct text in every opening box, reload it into a fresh form, and check that each box gets its own text back. That shows load and save agree field for field. The test should also compare the saved record arrays with a known file, to confirm that the file layout has not changed.